The File menu offers Compare With File, but there is no way to see how the radio's current contents differ from the open document without reading the radio into it and losing the edits. A Compare With Radio command is wanted that lists the differences and leaves the open document unchanged.

Today FrmMain::compareWithFile first commits the open editors through windows_->commitOpenEditors() and then hands off to CompareWithFile, which runs its own dialog. For the radio, FrmMain has no port or link logic of its own. The link code reaches it through the LinkHooks that ConnectLink installs with setLinkHooks. So the new command belongs in the same place. It is a CommandTarget override that commits the editors exactly as compareWithFile does, then calls a compareWithRadio hook if one is set and does nothing otherwise. The real work goes in the link wiring. There the radio is read into a separate Document through a quiet batch link, and the result goes to the compare dialog. The hook check keeps the main window usable in setups without a link.

Beyond the hook, the work touches the CommandTarget interface, the FrmMain declaration, the LinkHooks struct and a new mnuFileCompareWithRadio entry in the command table. A test should run that command against a simulated radio whose image differs by one channel. It should confirm the compare list shows at least one row. It should also check that the document's RadioData is unchanged, that nothing is marked as changed, that no extra forms open, and that the link is not left busy.